A request whose reply came late, was cut off, or was answered on a retry can leave a stray reply on the line. That reply can later be taken as the answer to a different request, for example the next same-size block read from the same station. The transaction layer needs to remember, per port, what the line still owes, and to drop stale replies before a different request goes out. The fake serial line used in tests must support this too, so the behaviour can be tested without hardware.

FakeLine's Port holds only the port's name, a null flag and a timeout. The test line has no place to keep the transaction layer's note on a port, and it does not count the new reception-limit calls. The transaction code is about to read and write a SerialOwed per handle through SerialGetOwed and SerialSetOwed. It will also bound a drain with SerialLimitReception. So the fake needs to store a SerialOwed in each Port. Open initialises it to all zeros. GetOwed and SetOwed work per handle: for a handle that is not open, both return SerialIoFailed, and GetOwed reports zeros. I make those two public and keep the map private.

Tests also need to see the drain being bounded. I add counters for limit calls, plus the time-outs and byte count of the last call. These stay out of the trace, the same way expects does, so existing trace expectations do not change. The fake's SerialReceptionOver always returns true, since no time passes on it. Tests should check the following. A fresh port owes nothing. A different request triggers a limit call with the owed reply size plus the stray allowance. A retry of the same request triggers no drain. After a drain, the note is reset to zero.